The registry-reading interface answers with empty values: a null key when opening fails, an empty optional when a value cannot be read, and a separate status enum for subkey enumeration. Callers cannot tell why a read failed, and this differs from the result type that file reading and folder watching are moving to. The registry reader and its keys should report failures the same way the rest of the platform layer does, each carrying a reason. The test doubles that stand in for the registry need to keep working and keep covering the same cases.

In the test file, FakeKey and FakeRegistry implement the registry interfaces in their old shape. subkey_at returns a SubkeyEntry with a Found, NoMoreItems or Failed status. open_subkey returns a null pointer when the name is unknown or the subkey is marked open_fails. query_value returns an empty optional for any name other than DistributionName. FakeRegistry returns null unless it holds an Lxss list and is asked for exactly the Lxss path. The interface is moving to platform::Result, and SubkeyEntry is going away, so these fakes no longer compile and have to follow.

The new interface sets the meanings. subkey_at gives a Result holding an optional name. Past the end it is an empty optional, which is a success. A broken enumeration is a failure. The other calls give a Result of the key or value, and a failure in place of null or nullopt. In the fakes, each old return maps directly: NoMoreItems becomes an empty optional, Failed becomes platform::fail, null becomes a failure. The one subtle case is query_value when the name matches but the fake holds no value. That used to return the stored empty optional, so it must now be a failure too. A default-constructed RegistryValue would be wrong there.

Returning make_unique<FakeKey> does not convert implicitly to a Result of unique_ptr<RegistryKey>. I will wrap it in an explicit unique_ptr<RegistryKey> first, the same way the inotify open function does with FolderChanges. The failure messages are free text that nothing checks, so short phrases are enough.

registry_has_ubuntu is changing alongside this. It treats a successful empty name as the end of the list, and skips a failed entry, a name with a lone surrogate, a failed open, or an unreadable or non-string value. The existing tests built on these fakes should probably still pin the same behaviour. A failed enumeration at one index must not stop the search for a later Ubuntu entry. An entry that cannot be opened, or has no DistributionName, is passed over. A missing Lxss key gives false.